The benchmarks time marking and full recounts, but nothing measures the cost of building the library model's visible item list on its own. A benchmark for just that step is needed, so that regressions in computing the visible list show up separately.

The existing benchmarks cover marking in grid and loupe, mark-only, and a full recount. Building the visible list is probably part of some of those paths, but it is never timed alone, so its share of the cost can't be seen. I want a case that sets up a LibraryModel once, outside the timed loop, feeds it the rows from folderRows, and then times only repeated calls to visibleItems(). Wrapping the result in benchmark::DoNotOptimize keeps the compiler from dropping the call.

I call app() first because the model likely needs the application object to exist; that is probably why the other model benchmarks do the same, though I should check. The groups vector has to outlive setItems, since folderRows fills it, so I declare it alongside the model. I register the new benchmark in microseconds like its neighbours, placing it after BM_MarkOnly and before BM_FullRecount. No other files should need changes.